The G-code files we write are not programs a machine can safely start. The full dump is a bare list of points with no units, no positioning mode and no feed. The range file only puts a feed line in front of the points. Neither one lifts the tool at the end. If the first point lies below the safe height, a controller can rapid straight down into the stock. Both files should set up the machine, approach the first point from above the job's safe height at feed, and end with a lift.

Today the full-table zapisz_cnc writes each point through append_cnc_line and nothing else. The range overload takes a bare predkpracy and writes only an "F" line before the selected points. Neither one emits G21 or G90, and neither returns to the safe height. The controller could therefore be in inches or incremental mode, and the first move may be a G00 plunge below z_wysnad. I want both writers to share one program writer. It emits G21, G90 and the feed, then "G00 Z" at the safe height. When the first point, rounded to 4 decimals, lies below the rounded safe height, it adds a rapid in x/y only and then a feed move to that point. After that come the remaining points, and a final "G00 Z" lift.

I am bundling feed and safe height into a small frame struct rather than adding another raw parameter, because both callers need the same two values. cnc_program_frame(JobParams) builds it for write_toolpath_file. The full dump can simply delegate to the range overload over 0..size-1. An edge case is a first point that rounds to exactly the safe height, or sits above it. In that case it is written as-is, with no extra rapid.

The call sites in this consumer test change to pass CncProgramFrame{400, 2}. In the relief test, rs274 will now report two more STRAIGHT_TRAVERSE calls than the rapids counted in the table: the initial lift and the final lift. The rapid-then-feed approach applies only below the safe height, and the relief's first point is probably not below it. Unit tests should pin down the exact header and trailer, the regional separator in the lift, and the approach for points below, at and above the safe height.